On narrow windows the plot texts break down. Legend entries sit at fixed offsets, so they run into each other or past the panel's right edge. The panel summary line is clipped to a single band when it is longer than the panel is wide. Long placeholders are cut off. Wherever a text is drawn over curves, the curves show through it and it is hard to read. The texts should stay whole and legible at any width: legends should wrap onto further rows, summaries and placeholders should wrap, and texts over plots should sit on a background patch.

Today drawLegendRow takes an initializer_list of LegendItem and draws each entry in a fixed box at left + offset, width wide and 20 high. It never measures the text. If the panel is narrower than the offsets assume, the entries overlap each other or run off the right edge. drawPanelSummary draws one left-aligned, vertically centred line in a band of the given height with no word wrap, so a long summary is simply lost. drawPanelPlaceholders centres the text without wrapping. None of these draw anything behind the text, so where a legend or summary sits over curves, the strokes cross the glyphs.

The root cause is that layout is fixed in advance instead of measured. I want one small primitive: draw text in a box, but first fill the rectangle the painter reports from boundingRect, padded by 3 pixels horizontally, with a patch colour. The helper returns that rectangle so callers can avoid it. One subtlety is that boundingRect depends on the current pen. After drawDisc the pen may be NoPen, and then nothing gets measured. So I set the pen to the text colour before measuring. I also reject non-finite boxes up front, the same way finite() guards elsewhere.

For the summary, I measure the wrapped height with QFontMetricsF over a column of the usable width, floored at 1 so a degenerate panel cannot give a zero-width column. If the text fits within height, I keep today's vertically centred single line. Otherwise I grow the box to the ceiling of the needed height and align it to the top, so the extra lines go downward into the panel. Adding a patch colour parameter to drawPanelSummary changes its signature, so every caller has to pass the panel fill.

For the legend I measure each entry's horizontalAdvance. Each entry goes at its nominal offset, or 12 pixels after the previous entry's end if that is further right. If that would cross the new right bound, I first try pulling it back to 12 pixels after the previous entry. If it still overflows, it starts a new row 18 pixels lower, at the first entry's offset. The first entry never wraps, because the end starts at minus infinity, so a single very long entry simply overflows rather than looping. The box width becomes the larger of the stated width and the advance. The function returns the last row's bottom, so callers can place things beneath it. The patch is optional and defaults to an invalid QColor, which means no patch. Switching to a std::vector is fine because callers' brace lists still convert to it, but the header needs <vector>. Every call site must now pass a right bound. The Loschmidt widget, for example, uses the panel's right minus 4 and its recorder background as the patch. Other widgets calling drawLegendRow or drawPanelSummary still need a look.

Placeholders just gain Qt::TextWordWrap alongside Qt::AlignCenter. That wraps a long placeholder onto two lines on a narrow page without touching anything else.

Tests should pin the following. A legend that fits stays on one row, with its bottom at top + 20. An overflowing entry first tucks to 12 pixels after its neighbour, and then moves 18 pixels down at the first offset. The first entry never wraps. drawTextOnPatch returns an empty rectangle for non-finite boxes and a non-empty one after a NoPen painter. wrappedTextHeight grows as the width shrinks. The summary stays centred when it fits and is top-aligned when it does not.